When the target folder already exists, `create_private_dirs` returns success straight away. It never checks that the folder is a real directory owned by the current user. In a shared location someone else may have created it first. Existing folders should face the same checks as newly created ones.

Right now `create_private_dirs` calls `std::filesystem::is_directory` first. If that is true, it returns an empty error code at once. Only the path that builds the folder with `::mkdir(..., 0700)` goes on to the `::lstat` check. That check requires `S_ISDIR` and `st_uid == ::geteuid()`. So a directory that another account made ahead of us is accepted without question. Because `is_directory` follows symlinks, a symlink pointing at some directory is accepted too.

I'll keep the function in the same shape. Creation runs only when the directory is missing, and then control always falls through to the existing `lstat` checks instead of returning early. I'll add a short comment explaining why existing folders are checked. Since `lstat` does not follow links, a symlink now yields `permission_denied`. If `is_directory` reports an error through `ec`, we still attempt `mkdir`, as before.

Tests should cover three cases:
- An existing directory owned by us succeeds.
- A symlink to a directory is rejected.
- A pre-existing directory with a different owner returns `permission_denied`, if the test environment can arrange one.

Callers probably need a look in case any relied on the early success.